When a scanner is read while a saved file is open, Undo should put everything back exactly as the file was. That includes memory cells no field owns, the radio type, and the menu check marks, which are also written to Config.ini. Saving after the undo should produce a file identical to the original. Ctrl+Z should work even when focus sits on the Read button, and Redo should then offer the read again. Without this, a mistaken read can quietly alter a user's file.

A read replaces the whole scanner image and switches the window's radio type; in this scenario it goes from 2 to 4. Which parts of that a single undo step captures still needs a look. If the snapshot only covers what the fields show, a cell like 3000 that no field owns would keep the radio's value. The radio type and the checked menu items, which persist to Config.ini, would then stay on the new model. I want the read to record the full prior image, the radio type and the menu marks as one undo step called "Read Scanner", so that undo restores them together and redo can reapply them.

The test opens a fixture image for type 2 with an unowned cell set to "5A", then saves it once to get a reference byte stream and copies the settings text. It reads, checks for "Read Complete", radio type 4 and the "Undo Read Scanner" label, then presses Ctrl+Z while cmdRead has focus. That last part makes sure the shortcut is handled at window level and not only inside text fields. It then expects radio type 2, unchanged settings text, a Save As that matches the reference byte for byte, and a "Redo Read Scanner" label. Comparing saved files instead of field values is what catches lost unowned cells and changes in formatting.